The delete action needs a single answer to "which entry would be deleted right now". That answer should come from the focus, either in the open field editor or on the focused grid row of the current page. Today nothing resolves this, so callers have to guess. Deleting must never act while a cell is being edited, and never on master-data fields or rows that have no entry.

CanDelete already checks whether a given DeleteTarget (kind plus row) is deletable: the sow has to be present, the kind has to fall between kEventMating and kEventWorkItem, and the entry has to be the last one in its list. What I don't have is a way to build that target from UI state. I'll add DeleteTargetOf, which takes the model, the EditorState, the editing flags, the page and the focused item. The editor comes first when editor.kind is non-zero. It yields nothing while its grid is editing or when the kind is kEventMasterData, because master data isn't an entry. Otherwise it uses editor.row.

For the page grid I return nothing when a cell is being edited or the item is negative. Pages 0–3 share the main list, so the kind comes from that row's EditedKind(), and an item at or beyond main.count() yields nothing. Pages 4, 5 and 6 map straight to supplementary, medicine and work item, and page 7 gives nothing. I return an optional target, not a bool, so CanDelete stays the single rule for what is deletable. Tests should cover the editor precedence, master data, the editing flags, the main-list bound, the per-page kinds, and page 7.